When a run takes its model from the blocks= command-line setting and not from a model file, the JSON run summary still lists the model file name as if it had been read. The summary should show that no model file was used and should record which block types were given, so that the run can be understood and repeated from the summary alone.

Today BuildJson always writes a "model" file entry from MdlFileName, next to the network, listing, partition and picture entries. It writes the type weights and then goes straight to "seed". A new global, GivenBlockTypes, holds the blocks= types as a bitmask over type codes and is 0 when the model file is read. ResetModel clears it back to 0. When the mask is non-zero, the file name written under "model" describes nothing the run read. I write "model": null in that case, because null keeps the key present and makes the absence explicit. Leaving the key out would be less clear to a reader, and an empty string looks too much like a real name.

The given types go in a new "blocks" array, placed after the weights object and before "seed". It lists TypeName[t] for each set bit, from 0 up to MaxTypeCode. A separator is added only when the output does not end in '['. Because the array is written only when the mask is non-zero, it never comes out empty. Tests should cover two cases. A model-file run should produce the old output unchanged. A blocks= run with several types should produce "model": null and an ordered, comma-separated array that parses as valid JSON.